The dialogs interface can ask for text but has no way to ask for a secret, so passwords typed into prompts are shown in clear. We want a masked password prompt, and the scripted test double should answer it from the same queue as text prompts.

Today ScriptedDialogs::ask_text records the call, then checks text_answers. When the queue is empty it reports the call as unexpected. Otherwise it copies the front answer's value and its has_value flag into locals, pops the queue, and rebuilds the optional from them. That is a roundabout way to hand back the queued optional unchanged. I am adding an ask_password override to the Dialogs interface, so the scripted double needs one too.

Rather than write a second copy of the queue logic, I'll move it into a private next_text() that both methods call after recording their Call. It reports against calls.back(), which is why each caller must push its call first. ask_password records kind "ask_password" with an empty detail. Passwords share text_answers because tests script both prompts in the order they are asked. A test should check three things. A queued nullopt comes back as a cancel. An empty queue adds a line to unexpected and returns nullopt. Text and password answers are consumed in order from the one queue.